Pictures drawn with a rotation or a negative (mirrored) scale should look the same, apart from their placement, as pictures drawn normally. Today they probably go through their own drawing route, and it needs confirming that this route honours the current colour tint, the alpha and the blend mode (alpha and light), and that it stays inside the viewport. Turning or flipping a sprite must not change its colour or how it blends, and it must not draw outside the clip rectangle. We also want tests that pin this down so it stays true.

There is already a test, ScaleAndRotationPlaceEveryPixelByTheMatrix, which checks that turned and scaled pictures land in the right place through the transform. I have no test yet showing that those pixels are also tinted by SetColor, weighted by SetAlpha, combined by SetBlend and limited by SetViewport the way axis-aligned pictures are. The transform route probably writes each pixel with its own small store step. If so, the modulation, the blend and the clip test would be missing there, or only partly copied. I still need to look at the rotated path to confirm this.

The fix I prefer is to send every pixel from the transformed path through the same modulate, blend and clip code that the normal blit uses. Copying that logic into the rotated loop is the other option, but the two copies would drift apart, and each new blend mode would have to be added twice. Clipping could happen early, by limiting the destination bounding box to the viewport before the loop, or for each pixel. Either way the viewport has to be respected, including an empty viewport.

For the tests, I use a 30x30 plain picture of (200,100,240) with its handle centred. I draw it over grey 100 with tint (128,255,64) and alpha 0.5, once with BLEND_ALPHA and once with BLEND_LIGHT, at 0° and 45° and with x scale 1 and −1. The expected results are (100,100,80) for alpha blend and (150,150,130) for light blend, with a tolerance of 3 for rounding. Testing a mirror with no rotation matters, because that case may take a different path from a real rotation. I reset colour, alpha, rotation and scale after each pass. In the viewport test I draw the large green picture turned by 10°, then check a pixel inside the viewport and pixels just outside its left and bottom edges.